When a stamped file fails its first check and the unstamped file is printed for comparison, the second check looks at every page again, including pages that already showed the mark over white paper. Only the pages that failed the first check should be looked at again, so the extra check does no wasted work.

Right now VerifyOutput in the file worker runs stampwell::VerifyOutput once. If that fails with PagesUnmarked set, it prints the unstamped source through PrintForCheck, or uses the source directly when the engine makes the PDF, and then verifies again against it. That second pass renders and compares every page, even though the first pass already showed which pages carried the mark. Pages that passed over white paper need no second look. The outcome only carries a flag, so the worker cannot say which pages to recheck.

So the outcome should carry the list of unmarked page numbers in place of the flag. The worker then tests for a non-empty list and passes that list into the second VerifyOutput call in both branches. TPageVerifier::Check takes an optional page list. When the list is empty it checks every page as before. When it is not, it skips the pages not in the list, so they count as seen, and Pages still reports the document's full count. That keeps the "n of n pages" message right. A test should check pages {1, 5} of a document where pages 2 and 5 have no mark: it should return Pages 5 and Unmarked {5}.